When a user chooses to ignore a link, the clipboard monitor still picks that exact address up again the next time it is copied and starts another download. Ignored links should be honoured everywhere new downloads come in, clipboard monitoring included.

Right now ignoring a link only writes it into the IgnoreLinks section through a static member of TDownloadFileInfo. Nothing probably reads that list back when an address is copied to the clipboard, so the monitor treats an ignored URL like any other monitored address. I want the ignore list to be usable outside the download-info form. So I'm moving it into a small shared manager unit with a free IgnoreLink and an exact-match IsIgnoredLink. The clipboard monitor and the browser host can then both check it. The match stays exact: a trailing slash or an empty string must not count as ignored.

In the clipboard integration test I'll ignore /ignored.zip after creating the monitor. Then I'll add a final step that copies that address and expects the download count to stay at 7. The monitor's own filter code still needs a look to wire in the check.